Decrypting a file with the wrong pass phrase, or decrypting a damaged or too-short file, currently does harm before the error is found. The command line opens the output first and only learns at the very end that the final block is bad. By then a file the user already had under the output's name may be overwritten, or an empty partial output is left behind. For a seekable input, the final block should be checked before any output is created. A rejected or truncated file should then report its error ("Invalid file format." or truncation), create nothing, and leave any existing file untouched.

Today the only place that decrypts the final block is `PlainLengthOfStream`. It works through the input, keeping the last two blocks in `lastTwo`, and computes `total`. It rejects a total that is not a multiple of the block size or is below the minimum (two blocks for CBC, one otherwise). It then decrypts the final block, chaining it to the block before it for CBC, and asks `FinalBlockDataBytes` for the tail count. It wipes the buffer and throws `EFinalBlockRejected` on a negative result. That check is correct, but it comes at the end of a pass over the stream, so the command line only learns of a bad pass phrase after output has begun. For a seekable file this is needless. The size alone says where the final block sits, and the one or two blocks it needs can be read directly.

I want a function that takes a seekable `TStream` and does this up front. It should take the size from `InputSize` and seek to the start of the last `LayoutBlocks(layout)` whole blocks. It reads them into a 32-byte buffer, which is enough for two 16-byte blocks, and seeks back to the saved position, so the caller's later decryption starts where it expects. It returns the plain length, or throws `ETruncatedStream` or `EFinalBlockRejected` just as the existing path does. The position has to be restored before the throw on a short read as well, so I capture the result of `ReadFull` first, reset the position, and only then raise.

I don't want a second copy of the decrypt-check-wipe sequence. I'll pull it into a helper that takes a pointer to the kept blocks: for CBC the chaining block followed by the final one, otherwise just the final block. It decrypts the final block in place, wipes exactly those blocks and returns the tail or throws. `PlainLengthOfStream` then points the helper at the right offset inside `lastTwo`: the second half for ECB, the whole buffer for CBC. A small `LayoutBlocks` function holds the "2 for CBC, 1 otherwise" rule that was written inline twice. Reusing `PlainLengthOfStream` itself for the early check would mean reading the whole input before decrypting it, so a separate seek-based entry point is the better fit.

The declaration and comment go in the header. The command line still needs a look so that it calls this check before opening or creating the output file. The test-support helpers that build encrypted files and pick failing pass phrases also change. The old `PassphraseFailingTailCheck` only produced a tail count above `block - 1`. The new tests want a pass phrase whose tail count passes but whose zero bytes before it do not, which exercises the stricter `FinalBlockCheck`.

The tests should pin down each tail count from 0 to `b - 1` for both Triple DES and Rijndael. The right pass phrase must round-trip the plain text over an existing output file. A wrong pass phrase that fails only on the padding must exit 1 with "Invalid file format." and leave the existing file's content unchanged. The full-block case `tail == b - 1` is skipped, since it has no zero bytes to give a wrong key away. The error-path test must also show that a file too short to hold a final block now produces no output at all, where before it left an empty partial one.